Several catalogue commands in the main window's menus do nothing today. In the File menu, "Nowa baza", "Zapisz" and "Zapisz jako" are greyed out, and in the Edit menu "Kasuj całą bazę" is too. The Tools menu's "Porządkuj bazy" and "Sprawdź spójność baz" items also need to work. Users want to create a new catalogue, save it, save a copy under a new name, tidy the tables, check them for consistency and empty the films table, all from the main window. The save commands should be usable only while a catalogue is open.

Right now buildFileMenu adds "Nowabaza1", "Zapisz1" and "Zapiszjako1" as disabled items and discards the returned actions. buildEditMenu does the same with "Kasujcalabaze1", so nothing can be connected to them. The header already holds members for Porzadkujbazy1 and Sprawdzspojnoscbaz1, but they have no handlers here. I'll keep the four new actions as members next to those. Nowabaza1 and Kasujcalabaze1 become enabled. Zapisz1 and Zapiszjako1 start disabled and follow setCatalogueCommandsEnabled, so saving is possible only with a catalogue open. Kasujcalabaze1 sits in Edycja1, and that menu as a whole is already toggled there.

The actual work belongs in storage (cataloguetools.h, cataloguecheck.h). The window only has to prepare for it, run it and recover afterwards. The open tables lock their files, so every tool needs a closeAllTables step for the six tables and then reopens the catalogue once it finishes. I'm putting the six click handlers in a separate GlownyTools.cpp with a buildCatalogueTools called from the constructor next to buildLending. That keeps this already large class readable and matches how lending and exchange are split out. For "save as" and "new", chooseNewTableName appends ".DBF" when the extension is missing. If the file already exists, it asks whether to choose again rather than overwriting, and it returns an empty name when the user cancels. The consistency check gets its own TdlgSpojnosc window, created lazily the first time it is used. lbZapisano shows "Zapisano" for a few seconds after a save.

Tests should cover a few things. The save actions must follow the catalogue's open state. The extension must be added only when it is missing. An existing name must be refused, and a cancel must do nothing. After each tool runs, the catalogue must reopen even if the tool fails.